The rules file can't say when log submission closes. The log robot needs a cutoff time after which it no longer accepts logs. The organiser should be able to write a Deadline key in the same UTC "YYYY-MM-DD HHMM" form as Start and End, and leave it out if there is none. Today any such key is rejected as unknown. The checker's own rules must not change for files that have no Deadline.

ParseRules reads the rules section key by key. It accepts Start and End as period times through ParsePeriodTime, plus ToleranceMinutes, NonEntrantMinLogs and UniquesCount. It refuses a repeated key, and anything else fails with an "unknown key" message that lists the known keys. A Deadline line therefore stops the whole file from loading. The result is a Rules value, which holds what the checker uses to judge logs.

The deadline matters to the robot, not to the adjudicator. I don't want to put it into Rules and have every checker path carry a field it ignores. Instead I'll add a wrapper type holding the Rules plus an optional calendar time, and a second parse entry point that returns it. ParseRules becomes a thin call that keeps only the rules part, so existing callers are unaffected. Deadline takes the same path as Start and End. It is parsed by ParsePeriodTime, gets the same "not a UTC time" failure text, and is caught by the same duplicate-key check. The unknown-key message has to list Deadline as well. The End-after-Start check still compares only Start and End. I won't tie Deadline to the period, because logs are usually due some time after the contest ends, and any ordering rule would be a guess.

Tests should show three things. A file without Deadline parses to the same rules as before, with no deadline set. A valid Deadline comes back exactly as written. A malformed or repeated Deadline fails with the usual messages. The robot's new code then needs a look to see where it reads the deadline from the file.